When a save runs into trouble with the book's history, the user currently learns nothing. This happens when the history file is damaged and has to be set aside, or when the save cannot be recorded in the history at all. The save should still go through, and the user should be told plainly what happened to the history. An unattended save should report it on standard error instead of in a box.

UserMessages already has information boxes for save side effects, such as oldBookKept and listRescued. Each box text is a free function, like oldBookKeptText, so an unattended save can print the same words to standard error. History trouble should follow the same pattern. I'll add a virtual historyTrouble(parent, error, setAsideName) and a historyTroubleText function. Each part of the text is optional: an empty setAsideName means nothing was set aside, and an empty error means the save did reach the history. That lets a single message cover both cases, so I don't need two new methods. The text always starts with "The book is saved." because this is never a save failure.

Any subclass that overrides UserMessages needs to be checked: the test RecordingMessages and the bench SilentMessages. BookDialog decides when to tell. A set-aside is reported each time it happens, but a history that takes no save is reported once per window. Tests should check the following. The box count stays at one after a second save. The set-aside file keeps its bytes. saveFailed stays at zero. An unattended save shows no box.